The holiday date list reader recognises a UTF-16 file and names it instead of reporting every line as "no date". A file saved as UTF-32 gets no such treatment. With a mark, it begins with the same two bytes as little-endian UTF-16, so it is called UTF-16. Without a mark, it is probably called UTF-16 too, or read as lines of no date. Either way the user is told the wrong thing to fix. UTF-32 files, with or without a mark and in either byte order, should be named as UTF-32. They should never be named as UTF-16, and real UTF-16 should never be named as UTF-32.

Today the utf16 test feeds a handful of byte strings to LooksLikeUtf16 and compares the answer with a bool column. The rows cover UTF-16 in both byte orders, with and without a mark, plain UTF-8, UTF-8 with its mark, UTF-8 with one stray zero byte, and a two-byte text too short to judge. Nothing asks about UTF-32. The detector only checks for the FF FE or FE FF mark and then a zero-byte pattern. A little-endian UTF-32 file with its mark starts FF FE 00 00, so it already passes the UTF-16 mark test and gets named wrongly.

The fix on the reader side is a separate LooksLikeUtf32 check. It accepts either UTF-32 mark. Without a mark, it looks at up to the first 64 bytes in steps of four and requires every unit to be one nonzero byte and three zeros, in the same position throughout. Without a mark, it refuses anything under 8 bytes. LooksLikeUtf16 then has to defer to it first. Otherwise the FF FE prefix, and probably the zero bytes of unmarked UTF-32, keep pulling UTF-32 into the UTF-16 answer. Deferring also keeps the two answers exclusive by construction rather than by the order callers happen to ask in. The holiday-file problem list gets its own UTF-32 kind alongside the UTF-16 one, which the other test file covers.

In this test I want one expectation per row that both detectors are checked against. A pair of bools would allow the nonsense state "both". So I change the column to an int named bits, holding 8, 16 or 32. The test then compares LooksLikeUtf16 with bits == 16 and LooksLikeUtf32 with bits == 32. UTF-8 rows carry 8, meaning "read as is", and both detectors must say no. A comment above the data function states that meaning so the 8 is not mistaken for a byte count.

To build UTF-32 input I generalise the existing utf16 lambda rather than write a second one. The general form takes a unit width, puts the low byte first and the high byte second, leaves the rest zero, and reverses the unit for big-endian. For width 2 that gives exactly the bytes the old lambda made. For width 4 big-endian it gives 00 00 hi lo, as wanted. The utf16 and utf32 wrappers keep the rows readable. The reverse needs algorithm included. The UTF-32 marks contain NUL bytes, so those literals need an explicit length; a plain string literal would stop at the first zero.

The rows I add are UTF-32 in both byte orders, each with and without its mark. I also add a UTF-16 line starting with a non-ASCII character, é. That row guards the other direction. If the unmarked UTF-32 check were loosened to count zeros instead of requiring three per unit, the pattern E9 00 20 00 could start to look like UTF-32. The row pins that UTF-16 with a non-ASCII character stays UTF-16.

The existing edge rows keep their meaning under the new column. The two-byte "1\0" stays 8, since it falls below the UTF-32 minimum and, as before, is too short to count as UTF-16. The single zero byte inside UTF-8 also stays 8. The test's comment now speaks of both encodings and of never naming one as the other, which is the property this test exists to hold.